When the server runs under a service manager such as systemd with Type=notify, the manager is never told that the server is ready. It also does not learn why the interfaces are down, such as missing merchant parameters, or that a SIGHUP reload is in progress and has finished. The server should send readiness once its first start has ended, along with a status line giving the reason when the interfaces are stopped. On each reload it should announce reloading, then readiness again, with status updates as the interfaces come up. Operators can then see real state in the service manager.

The server tests launch the real binary through ServerProcess::Start. It forks, redirects stdout and stderr into files, changes into the work directory and calls execv. With execv the child simply inherits this process's environment, so a test cannot hand one server a variable such as NOTIFY_SOCKET without touching the environment of the whole test binary. To check what the server tells a service manager, I need that per-launch control, plus something in the test that plays the manager's part.

I could call setenv before Start and unsetenv after it. But that changes global state for every later test, and anything else reading the environment would see it too. Instead I give Start an optional list of NAME=VALUE strings that is added to the inherited environment, and I switch to execve. I build the variable array before the fork, next to the argv pointers, so the child does nothing but dup2, chdir and exec. The extra entries go first. For a duplicate name, getenv typically returns the first match, so a NOTIFY_SOCKET already set in the environment that runs the tests cannot override the test's own. The default is an empty list, so every existing caller keeps today's behaviour apart from execve passing the environment explicitly.

On the manager side I use a small datagram listener, NotifySocket, under the test app helpers. It binds a unique abstract address so parallel test runs do not collide, and it reports whether the bind worked. It returns its address in the form NOTIFY_SOCKET expects and can receive messages one at a time or up to a given message. If the bind fails the test stops at once, rather than failing later in a confusing way.

The test pins down the order of messages as well as their content. After the first start, the batch read up to READY=1 must end with READY=1. That batch must contain the status "Interfaces Stopped: Configuration not Set! - Use Setup | Merchant Parameters", because no configuration exists yet. Then I configure the no-connect-on-startup parameter and send SIGHUP. The next batch must begin with RELOADING=1 and end with READY=1, and somewhere in it must carry "STATUS=Initializing Client TCP/IP Interface....". The next single message must be "STATUS=Interfaces running: #Requests 0, #Sockets 0". Getting that message right after READY=1 shows the running status is reported once the reload has settled.

I also check that stderr never contains "Cannot notify". That is presumably what the server writes when a send to the socket fails, so this catches a notifier that half-works while the expected messages still arrive. Some assertions stream server.Err(), so a failure there shows what the server said.

Unlike its neighbours, this test does not end with ExpectCleanShutdown. A clean stop would wait out the client drain and would add nothing that the existing hang-up test does not already cover. I leave a short comment saying so, so that nobody later takes it for an oversight. The server-side sending itself, and its reaction to NOTIFY_SOCKET, still needs checking against these expectations.